The crop, trim and effect buttons and their Edit menu entries reach the edit launcher only because the main window wires each one to a public call. The launcher should answer its own button and menu entry for each tab, so both open the same editor tab the same way. Other window helpers should do the same for their controls.

Today EditLauncher keeps editCurrentJob(EditTab) public and has no idea which controls start it. The main window probably connects each button and QAction to it one at a time. That spreads the wiring out and makes it easy for a button and its menu entry to drift apart. Since the launcher already gets its widgets through EditLauncherWidgets, I want to put a button/menu-entry pair for each tab into that struct. The constructor will connect the button's clicked and the action's triggered to editCurrentJob for the matching tab, and editCurrentJob becomes private.

A small helper that takes one pair and a tab keeps the three tabs identical. The helper must capture the tab by value, because the lambda is called long after the helper returns. Whatever builds the widgets struct has to fill in all six pointers, since a null one would leave that control doing nothing. The main window's own connections probably need to go so that no control opens the editor twice. JobAdding, WindowClose and WindowDialogs are changing the same way at the same time. A test should check that clicking each button and triggering each menu entry opens its own tab, and that neither does anything while a batch is converting.